The benchmark's "peak" counter is the fraction of a 256-bit FMA peak (32 flop per cycle per thread) at the core clock. When --cpu_ghz is not given, that clock comes from the first "cpu MHz" line in /proc/cpuinfo, and it falls back to 1 GHz if no such line is found. On machines that scale frequency or boost, that line gives a passing value, often the idle clock, so the reported fraction is wrong and cannot be compared between runs. The clock used by default should reflect what the core actually runs at, and the program should print the value it uses.

Right now cpuGhz() returns g_cpu_ghz if --cpu_ghz set it. Otherwise it scans /proc/cpuinfo for the first "cpu MHz" line, converts the value to GHz, and uses 1.0 when the line is missing. That number is a sample of one core's frequency taken when the file is read. Under frequency scaling it is probably the low idle clock, not the boosted clock the BLAS kernels run at, so the peak fraction comes out inflated. On systems that have no such line, the 1 GHz fallback is just wrong.

I want to measure the clock directly instead. A chain of dependent integer adds retires at one add per cycle, so timing a known number of them with steady_clock gives cycles per second. I use inline asm with eight dependent adds on x plus a sub/jnz on the counter for each loop iteration, so the compiler cannot fold or vectorise the loop. The loop counter runs in parallel with the add chain, so the chain of eight adds is the critical path and each iteration counts as 8 cycles. I run 5 trials of 20,000,000 iterations and keep the fastest, using std::max, because being preempted only lowers a measurement. This needs <chrono> and <algorithm>. The asm is x86 AT&T syntax, so the program is now tied to x86, which fits since it already compares OpenBLAS x86 kernels.

The first trial also works as a warm-up that pushes the core toward its boost clock, and the max picks the ramped-up value. An explicit --cpu_ghz still takes priority, because that check runs first. The header comment has to change from "/proc/cpuinfo" to "measured". I also print the clock in main after benchmark::Initialize, so that a reader of the output can see what the fraction is based on. This also triggers the measurement once, before the benchmarks start.

A test should check that the printed clock is close to the known turbo frequency on a reference machine, and that --cpu_ghz=X still prints X. The <cstdio>, <cstdlib> and <cstring> includes stay in use through printf, atof and strncmp in main.